The encode and batch-generate commands can only write plain black-on-white symbols, and there is no PDF output. Users want to choose the dark and light colours (including a transparent background), add a caption, set the margin, and give the print size in pixels or in millimetres at a DPI. They also want a PDF on an A4 or Letter page, or one sized to the symbol. As with plain pictures, each styled file should be checked to confirm it still scans, so a pale colour pair or a crowded caption is caught before it goes to print.

Today the Qt-side bridge, QtPictures, implements ProgramPictures by turning a picture to 8-bit grey and handing the pixels to checkPixels. It has no way to render a symbol with style settings. The command layer describes a styled output with its own Qt-free types: StyledRequest, with colours as a packed rgb plus an alpha, and its own Format and Page enums. So I need a styled override here that maps that request onto the Qt drawing code. The light colour's alpha has to be set separately, because fromRgb alone would lose the transparency. Format and page map one to one onto SymbolFormat and PdfPage. PrintSize takes pixels, millimetres and dpi as given, so the core never has to touch QColor.

Verification has to check what a reader actually gets, not what I meant to draw. For bmp, png and jpeg I decode the written bytes with QImage::fromData, so JPEG loss is part of the check. A PDF cannot be decoded that way. For it I render the same matrix and style with symbolImage at the pixel size the print size implies, which is what a printed page shows. I considered always checking symbolImage, but that would hide encoder artefacts. The check needs the layout too, so layoutSymbol runs with the matrix width and size.sidePixels(), and checkStyledPicture gets the error-correction level so it can judge the caption and colours against it.

Edge cases: when verify is off, or symbolFile returns nothing, I return the bytes unchecked. If the decoded picture is null, the check marks reads false and adds the hint 图片无法读取 instead of passing a null image on. The format defaults to Png before the switch, so the variable is never left unset.

Captions and PDF pages draw text, which probably needs a full application for fonts, while some commands run without one. So I add drawsText. It is true for encode or batch-generate when any argument starts with --caption, --sheet, --format, --type or -t, or ends in .pdf (ignoring case). Matching is loose on purpose: a false positive only costs starting the application, while a false negative would fail to draw. The startup code that decides whether to create the application still needs to call it. Tests should pin drawsText for those arguments and false for a plain png encode or other commands. They should also cover a transparent background keeping its alpha, a PDF checked through its raster, and an unreadable result reporting reads false.